The batch decoder keeps every dump line in memory until all inputs are read, and only then writes the dump file. A large capture or server log can therefore exhaust memory. When memory runs out, the program dies instead of reporting the problem and writing what it has. Error messages also echo input paths and write errors verbatim, control characters included.

Memory use should stay bounded however big the inputs are, and an out-of-memory load should be reported like any other unreadable input. If the dump cannot be written, the inputs must still be read and the other outputs produced. An existing dump file should be replaced only by a complete one.

Today RunBatchDecode sets sessionOptions.keepDump whenever a dump path is given. Every decoded packet's dump line then lands in the session's DumpLog. After ReadInputs has gone through all the inputs, session.WriteDump serializes that log alongside the CSV, TLM and record-list outputs. The dump is the one output that grows with the raw input rather than with the record count, so it sets how much memory a big batch needs. ReadInputs also calls LoadServerLog or LoadKissFile with no guard. A std::bad_alloc from either ends the process, and nothing gets written.

The fix is to stop collecting the dump and stream it instead. The session already feeds dump lines through a DumpSink in its DecodeTarget, so I'm giving Session a way to point that sink elsewhere for the following loads: StreamDumpTo. I'm adding a DumpWriter that formats each line with AppendDumpLine plus CRLF and writes it straight to an ostream. In the batch path, keepDump becomes false. A new ReadInputsAndDump opens the dump through WriteFileAtomically, attaches a DumpWriter, runs ReadInputs inside the writer callback, and detaches afterwards. The dump file is then finished when reading ends, and the later WriteDump call goes away.

I could open a plain ofstream and write into the destination directly, but a failed or partial run would then clobber the previous dump. Going through WriteFileAtomically keeps the rule that a dump replaces its predecessor only when written whole. Buffering in memory in chunks would only move the problem around.

The awkward case is a dump that can't be started at all, such as a missing folder. WriteFileAtomically may fail before it ever calls the callback, and the inputs would then never be read. I'm tracking a read flag: if the callback never ran, I call ReadInputs plainly so the records, CSV and TLM outputs are still produced. Either way the dump failure is reported through Written and folded into ok, so the exit status still shows a file error. If the callback ran but the commit failed, the inputs are already read and only the dump is lost. Separately, bad_alloc during a load gets caught and turned into UnreadableFile("out of memory"), so what was read so far is written like any partial read. Written moves above ReadInputs because ReadInputsAndDump needs it. The "cannot read" message passes the path, and the "cannot write" message the error, through EscapeControlCharacters, so a hostile file name can't drive the terminal.

Streaming while reading has consequences I still need to check. Session says a server-log load empties the dump first. With a streaming sink, lines already written can't be taken back, so the effect of that rule on a multi-input server-log run needs a look. Writing a dump while inputs are open also makes an output path equal to an input, or to another output, more harmful than before. The command line therefore gets a clash check in main before running, built on the shared output-option table that PathField now iterates. The comment in RunBatchDecode about dump lines only being made when asked for no longer fits, so I'm replacing it with a note on keepDump.

The test should point the dump at a path inside a nonexistent folder, next to a records output. The run should exit with kExitFileError, and the error should name the dump path with "No such file or directory". The summary should still say "records: 1 power, 1 telemetry", and the records file should have its three lines. The existing unwritable-TLM test should keep passing, which confirms the streamed dump is still non-empty.